The library load benchmark reports a single latency table for each request kind, and that table covers the whole run. Most of the run happens before or after the library update, so the numbers say little about how browsing and searching hold up while an import is running. That is the question the benchmark exists to answer. The report also gives only the time the update was asked for, not when it finished.

The album it browses is hard-coded as "Love Velvet 900". It should be the same generated album that the library benchmark uses, and it should exist at every library size.

Wanted: a report that shows when the update ran, latencies for requests sent during the update, and latencies for the whole run.

At the moment each client keeps one vector of latencies per request kind. It records only how long each request took, and nothing about when the request was sent. The main thread waits two seconds, opens an updater connection, sends UpdateMediaLibraryRequest, and then forgets it. All it prints is how many seconds into the run the request went out. The table takes p50, p99 and the maximum over every sample. A 30-second run in which the update lasts only part of the time therefore mixes quiet-period latencies with contended ones, and the p50 mostly describes the quiet period.

To split the results by time, every sample needs its send time relative to a shared origin. I will take begin once in main and pass it to each Client, so each sample holds both the send offset in seconds and the duration in milliseconds. Filtering on send time rather than completion time fits the question "what happened to requests issued while the update ran". A slow request that went out just before the update ended still counts, and that is the behaviour I want.

I also need to know when the update ends. The server announces this with a MediaLibraryChangedEvent on the connection, so the updater should keep reading documents until it sees one. ReadDocument blocks, so the updater moves onto its own thread, and the main thread keeps sampling VmRSS every 100 ms. The start and end offsets go into std::atomic<double> because two threads touch them. I will give the read a timeout of seconds times 1000 ms. If no event arrives before the connection times out or closes, updateEndS stays 0. In that case the window is treated as running to the end of the run, and the heading notes that no end was seen. If the request cannot be sent at all, it prints the existing message and returns. updateStartS is set before Connect, so it still has a value, and the window simply covers from that point to the end. The updater thread has to be joined with the clients before qrm.Stop(). Otherwise it could still be reading when the server goes down, or destroy a joinable thread.

Printing becomes a small lambda that takes a half-open window [after, before) and builds the per-kind value vector from the samples. I call it twice: once for the update window and once for 0 to seconds. This keeps both tables in the same format and avoids writing separate storage for each. Percentile and the empty-vector guard for the slowest value carry over unchanged.

The album path should not hard-code a generated name that only exists for some seeds or sizes. The library benchmark is moving to an album of about a dozen tracks chosen by generator number, through tools::AlbumName(900). Using the same call here means both benchmarks browse the same album and the name follows the generator, so it exists at every size. I need to make sure the generator's header is included where this file needs it. The header comment should say that latencies are now reported both for the update window and for the whole run.

To check the change, I will do a short run with a small --tracks value. The printed window should start at about 2 s and end before the run's length. Sample counts should add up: the update table's answered counts must be no larger than the whole-run counts. The one-album row should report real latencies, which shows the path resolves. When no library-changed event comes before the read times out or the connection closes, the heading should carry the "no end seen" note.